The preview code reaches into the dialogs module for two toolkit-level helpers: registering the Arabic fallback font and splitting sample text into directional pieces. Neither belongs to any dialog. Both should live in the gui toolkit, so preview stops depending on dialogs.

Today PreviewFonts includes vo/dialogs/add_arabic_font.h and calls dialogs::add_arabic_font to register the Arabic face as the lowest-priority proportional fallback. The shaping code calls dialogs::pieces and dialogs::visual_order from vo/dialogs/bidi.h. Both helpers only work with gui types (Context, FontDefinitions, FontData, and the mirror from vo/gui/bidi.h), so having them under dialogs is a layering mistake. I'm moving them into vo::gui rather than re-exporting them from dialogs. A forwarding shim would keep the wrong dependency alive.

Inside the gui namespace I can drop the gui:: qualifiers. The name Class is too generic there, so it becomes PieceClass, and classify becomes piece_class. The bidi header also has to stop clashing with the existing vo/gui/bidi.h, so it becomes vo/gui/pieces.h. It no longer needs the using-declaration for mirror.

In this file only the include and the call site change. Behaviour stays the same: data.index = 0, the default tweak, and erase-then-push_back in the proportional family are all kept. The existing tests move with the code and now check piece_class. They keep covering digits, Arabic separators, Hebrew treated as Ltr, and mirror being the toolkit's mirror. Any other include or caller of the old dialogs helpers still needs a check.